The dialog base class hook that runs a dialog and lets tests answer it is spelled in terms of "modal" (RunModal, SetModalRunner, ModalRunner). We want it called RunDialog and SetDialogRunner throughout, with unchanged behaviour, so callers and tests all use one consistent name.

Today TovDialog::RunModal checks a static runner held by Runner(). If one is set, it hands the dialog to it and returns its id. Otherwise it runs the real modal loop. Tests install a lambda through SetModalRunner that dynamic_casts to the dialog type they expect, fills it in and returns an id. TearDown passes an empty function to restore the real loop. The behaviour is fine; only the name is the problem. The runner replaces the whole run of the dialog, not just a modal detail, and the "Modal" spelling sits awkwardly beside the derived classes' own DoModal. I am renaming it cleanly rather than keeping the old names as aliases, so there is only one spelling to grep for.

The rename covers the declaration and its comment in the header, the implementation and the Runner() helper, the RunAsModal helper, and DlgEOLConversion::DoModal's qualified call. It also covers the fixtures' TearDown and AnswerWith, plus this about-box test. Any other call sites probably need the same rename, and the compiler will flag them. Resetting with an empty function must still restore the real loop. The existing tests, this one included, should keep passing unchanged apart from the name. That pins down that a runner still receives the dialog and that its return value comes back as the result of RunDialog.